When a run is restricted to one measure, a study only counts if its stored "Measure Used" matches the typed measure, and today that comparison ignores case only for the letters A to Z. A measure written with accented or other non-ASCII letters in a different case is silently left out of both the summary figures and the statistics steps. Measure matching should ignore letter case the way Unicode folds it, and the summary and every step must agree on which studies count. Values the steps write before an error must still end up stored. The report should also show when the Rosenthal step stopped early.

Right now `MetaAnalyse` builds the aggregate SQL with `summarySql(run.measure)` and hands the finished text to `aggregateRow`, which runs it and returns the one row. The measure test lives inside that SQL, so it folds case the way the study database does: A to Z only, every other character exact. The steps copy that rule in their own ASCII-only `sameMeasure` so they pick the same studies as the query. Both sides therefore miss any stored spelling that differs from the typed measure only in the case of a non-ASCII letter.

I want one comparison, a Unicode-folding `sameMeasure`, that the query and the steps both use. The database cannot fold that way, so `aggregateRow` takes the measure itself. When the measure is not empty it first runs `storedMeasuresSql()` to get the distinct stored spellings and passes them through `matchingMeasures`. It then runs `summarySql(measure, matches)`, which restricts the query to exactly those literals with their quotes doubled. An empty measure means every included study. A measure with no matching spelling must qualify no study, not fall back to all of them. Both queries report failure through the same "The summary of the studies cannot be read" error, now built by one small lambda.

The steps no longer walk the recordset themselves. `runSteps` gets a `RunStudies` built from `*context.studies` and `run.measure`. It reads each study once, decides inclusion with the same comparison, and keeps the four result columns in memory until `store()` writes them out. The old code wrote row by row, so a step that threw left its earlier writes in place. To keep that, I catch any exception from `runSteps`, call `studies.store()`, swallow a `std::exception` from that store so the original error is the one that propagates, and rethrow. On success I store and then commit through `ColumnWrites` as before. `keepRosenthal` also has to copy the new `stoppedEarly` flag so the report can show that the step ended before its p values.

Tests should check that `matchingMeasures` matches spellings that differ only in non-ASCII case and keeps the order given. They should check that `summarySql` with a measure but no matches selects nothing, and that quotes are doubled. A run whose step fails partway should leave the values written before the failure stored. The recordset's bulk store should commit a pending edit first and keep the records it wrote before a refusal.